When the folder content list is built again for the same folder during a scan, a child that has grown since the last build still shows its old size. It stays grouped under "[Small items]" or sorted in the wrong place. Rebuilding should reflect the current sizes, so users see what actually grew.

Right now rowForItem in FolderContentStructureImpl looks up mDisplayItemsCache by node pointer. It makes a new OutlineListSubItem only when nothing is cached, so a row built while "growing.bin" was 10 bytes is reused after it reaches 900000. The row probably captures the size at construction. That means sorting, the small-items grouping and the shown size all come from the stale value. The fix is to treat a cached row as valid only while its size() still equals node->getWholeItemSize(), and to make a fresh row otherwise. Shrinking needs this too, for example after an operation. I prefer this to clearing the whole cache on every setItem, because unchanged rows keep their identity and are not rebuilt for nothing.

The test builds a folder with a 700000-byte file and a 10-byte file. It checks that the rows are "steady.bin" and "[Small items]". It then grows the small file to 900000 and calls setItem again. The rows must now be "growing.bin" then "steady.bin", and the first child must report 900000.